The fake profile file used in tests mixes naming styles. Its public helper for seeding a value without counting it as a write, and its private entry lookup, are lowercase (set, find), while every other method (Read, Write, BeginBatch) is capitalised. The fake should follow the same capitalised method style so tests read consistently and the seeding helper matches its neighbours.

FakeProfileFile overrides Read and Write and has BeginBatch, all capitalised. But the helper that seeds an entry without recording a write is called set, and the private lookup it and Read rely on is called find. Only the naming is wrong; behaviour is fine. set updates a matching entry in place or appends to entries_, and find walks entries_ comparing section and key through SameName, which ignores case. Renaming them to Set and Find brings the class in line. Inside the class the call sites are Set's own call to Find, Read's call through the const_cast (which still needs the cast because Find stays non-const), and Write's call to Set when failWrites is false. Read also calls entry->value.find_first_not_of, which is std::string's own method and must keep its name.

Set is public, so tests that seed data through set probably need updating as well. I still need to search the test sources for them. Private Find has no outside callers. No behaviour changes, so no new test is needed. It is enough that the existing suite compiles and still passes.